The command-line tools call POSIX directly for terminal detection and temporary-file handling, so they won't build on platforms without unistd.h. We want them to build and behave the same everywhere: progress bars appear only when standard error is a terminal.

This file includes unistd.h only to call isatty(STDERR_FILENO). ShowBar returns early unless standard error is a terminal, and ClearBar writes the carriage-return-and-erase sequence only in that case. The same check is repeated in the other tools' progress classes, and the rip and temporary-output code also reaches for unlink, _exit, mkstemp, umask and fchmod. I'm routing all of this through the project's Platform/FileIo.h wrapper, so POSIX stays in one place and a Windows implementation can sit behind the same call. Each tool then asks one question, StandardErrorIsTerminal, and the headers can drop unistd.h.

Behaviour here must not change. Both conditions keep their polarity and their other clauses: the percent == shown early return in ShowBar and shown >= 0 in ClearBar. I should also check that nothing else in this file still relies on unistd.h. A test should pin that piping stderr to a file yields no bar and no escape codes, while a terminal still sees the bar drawn and then cleared.